Folder creation reads only the marks made for its own folder and its own source folder. Claims that earlier versions made from other source folders under the same parent are probably missed, and a second pass before each new folder clears other folders' leftovers. One read of all program marks should handle both.

Today ReadFolderMarks takes a whole condition. ClaimFolder and ResumeInterruptedCreation narrow it through MarksOfFolder to REF_DOCUMENT IN the negated key and source folder. Earlier versions wrote the negated source folder and claim a folder of any name under their parent, so ClaimFolder and ResumeInterruptedCreation only see such marks from this call's own source folder. A claim from another source folder under the same parent probably goes unseen. On top of that, Run calls ClearOtherMarks before each new folder. That is a second read with REF_DOCUMENT < 0, which clears abandoned marks of other folders.

I will make ReadFolderMarks always filter on REF_DOCUMENT < 0, since only the program's marks carry it and the read still goes through that index. Callers then append text that begins with " AND ". WaitForOthers needs that prefix, and ClaimFolder drops MarksOfFolder. ResumeInterruptedCreation reads with no extra condition and takes over the clearing of other folders' marks, so ClearOtherMarks, its call in Run and MarksOfFolder all go. Old ClearOtherMarks skipped this call's own markId_ and anything not Abandoned. I still need to check that ResumeInterruptedCreation keeps both guards. Marks carrying 0, from folders made with no source folder, are not read. A test should show that a claim made from a different source folder blocks a second creation, and that stale marks of other folders are still cleared.